When two workstations edit the same row, saving can go wrong. Either a change is lost, or a save is refused only because the other side touched the "changed by / changed at" bookkeeping columns. Saves should compare only the real fields being written, so that edits to different fields of one row both survive.

The dataset writes rows back with its update, and a conflicting row is to be reported through the new RowChangedError, a DatabaseAccessError with a German message. That error covers two cases: another workstation changed one of the written columns, or the row was deleted. In both cases nothing is written. The awkward part is the stamp columns, meaning who changed the row and when. Every save writes them. If they were compared against the values that were read, any second save on a row would conflict, even when the two sides changed unrelated fields. So I give the Dataset a list of stamp field names through setStampFields, which windows call by name. The names are kept in m_stampFields. These fields are still written but are left out of the was-it-unchanged comparison.

I am adding an explicit list, not guessing from column names, because the naming differs between tables. The update-building code still needs a look to make sure it skips these names in the WHERE comparison. Matching case-insensitively is probably right, since hooks use lower-case keys. Tests should cover three cases. Two saves touching different fields of one row both succeed. Saves touching the same field raise RowChangedError and write nothing. A deleted row raises the same error.